Keystroke cost on one very long line is measured by two separate benchmarks: one that types at the end or the middle of a 1 MB line, and one that types at the end of longer lines. They time the same thing but report under different names. This makes it hard to compare lengths, or to see in one listing how a key's cost grows. I want a single keystroke benchmark that takes both the caret and the line's length, with the same cases and iteration counts as today, so that results from the long-line painting work read as one series.

Today `BM_Keystroke1MBSingleLine` builds a `TOneLineWindow` from the caret alone. That probably relies on the constructor's default length for the 1 MB line. `BM_KeystrokeLongerSingleLine` passes -1 for the caret and takes the length as its argument. Both loops are identical: `TimedKey` with `Qt::Key_1` and the text "1". The only real difference is which constructor argument the benchmark range feeds.

I'll fold them into one `BM_KeystrokeSingleLine` that reads the caret from `range(0)` and the length from `range(1)`, and pass both explicitly with `Args`. The 1 MB cases then name their length instead of leaning on a default, and -1 keeps its meaning of "the end". I'll keep two `BENCHMARK` registrations of the same function rather than one. The 1 MB cases run 5 iterations and the 2 MB and 4 MB cases run 3, and a single registration could carry only one iteration count. The comment should carry over both old explanations: where in the 1 MB line the key is typed, and why the cost grows with length, since Qt lays a line out whole at every change.

The painting code is changing alongside this. It now reads a long line's text and font once per paint, through `LongLineToPaint` and `TLongLine`, instead of once in the check and again in `PaintShownPart`. These benchmarks are how that should show up. I still need to check that no script or saved baseline refers to the old benchmark names, because the reported names will change. Otherwise the arguments, units, real-time setting and iteration counts stay as they are.